On the GTK desktop there is no way for the app to make itself, or another installed application, the default handler for a content type such as PDF. The settings panel's PDF switch and the review page's offer to become the default viewer need this, so that users can set it from inside the app.

The toolkit interface gains an abstract DefaultApplications with setDefault taking a desktop-file id, a content type and a completion callback. The GTK side needs a concrete implementation. GIO already does the work: g_desktop_app_info_new resolves the id to an installed desktop entry, and g_app_info_set_as_default_for_type writes the user's mimeapps.list. Both calls are synchronous, so I can call done right away on the calling thread. The interface allows any thread, and the caller probably tolerates a delayed appearance in defaultApplicationForType. I prefer this to spawning xdg-mime.

For edge cases, an unknown id yields a null app info, and I report "no installed application" plus the id instead of failing silently. If the set call fails, the GError message becomes the reason. A null error falls back to "unknown error", and I free the error before calling done. The GObjectRef adopt wrapper releases the app info. A test should check that done gets nullopt on success and a message for a missing desktop entry. The wiring into ApplicationSlots and the claims object is handled elsewhere.